The polyphase filter kernels repeat the same loop three times. The single-phase taps, the symmetric pairs and the two-phases-at-once path each copy the scheme that spreads tap k over kSets accumulator sets, with its unrolled full turns and guarded tail. The code that zeroes the sums is also repeated. Any fix or tuning has to be made three times, and the copies can quietly drift apart. Please put the scheme and the zeroing in one place each. The filter output must stay bit-for-bit identical, and the sums must stay in registers.

Today AccumulateFrames, AccumulatePairs and ComputeBothPhasesGroups each carry their own copy of the same structure. An outer loop takes kSets taps per turn, and an inner loop marked for unrolling hands tap s of the turn to set s. A second unrolled loop with a k + s < count guard then sends the last few taps to the first sets. The first two functions also advance their weights and frame pointers by kSets each turn, while the third already works through a step(s, k) lambda with absolute indices. ComputeGroups and ComputeBothPhasesGroups each zero their Sums with the same nested loops.

The cleanest form is already in ComputeBothPhasesGroups: a per-tap step taking the set and the absolute index. I'll lift the looping into a small template, InTurns, parameterised on kSets and the step callable. It runs the full turns and then the guarded tail, and calls step(s, k + s) in both. The two accumulators become one-line lambdas that use weights[k], frame - k * kFrame, newer + k * kFrame and older - k * kFrame, instead of moving pointers. This keeps the invariant that tap k lands in set k mod kSets. I'll add a Clear member to Sums for the zeroing, since it only touches the struct's own array.

I considered keeping the pointer-bumping style and passing the offsets into a helper, but that would need a different helper signature for each caller. The index form fits all three. The cost is a multiply per tap in place of a pointer step. With k advancing regularly the compiler can probably strength-reduce that back to stepping. The comment on AccumulateFrames that promised "two pointer steps per tap" should drop that promise and say only that the hot loop needs no wrap handling. That is still true because the history keeps every window contiguous.

The point that matters is that the set stays a compile-time constant in each unrolled body. Otherwise sums.v[s] becomes an indexed array in memory rather than a set of registers. The helper is inline, the loops keep their fixed trip count of kSets under "#pragma GCC unroll 8", and the step is a lambda that should inline, so s should fold the same way it does now. I should still look at the generated code for the wider lane types to confirm no spill appears. The kSets expression yields 1 when kGroups is at least kChains. In that case the tail loop runs once with a guard that always fails, since the full turns take every tap. A count of 0 skips the outer loop, and the tail guard rejects every s. A count below kSets goes entirely through the tail. The new loop is the same as the old one in all of these cases.

ComputeBothPhasesGroups still needs its kSets constant for the call, and its carried values and the order of its step calls are untouched, because its step is passed in unchanged. The same kind of consolidation is probably going on in the PCM conversion code, where the run-cutting loop and the codec dispatch are being shared. That work is separate from this file.

Each set still receives its taps in the same increasing order, so the floating-point sums are formed in the same sequence. A test should therefore compare the filter's output bit for bit against the current output. It should cover several channel counts, so that different kGroups and hence different kSets are exercised, and tap counts that are a multiple of kSets, one short of one, one past one, and below kSets. It should include both symmetric phases and the two-phase path.